The comments on pairRows and on ListMerge::combine no longer describe how rows are paired and which reading of the file wins. Rows alike can now swap partners after a reading is weighed. Readings are ranked by fewest meets, then fewest ticks changed, then most rows changed as the caller did. The fallback reading must also not read more of the file's rows as changed. Someone maintaining the merge needs these comments to be accurate, because this tie-breaking is what decides which of several identical rows an edit lands on.

The comment above pairRows still says that of the readings RowAlignment weighs, the one stands that meets the caller's changes on the fewest rows, then has the most rows changed as the caller did, then came last. That no longer matches the ranking. Fewest ticks changed now sits between meets and rows changed as the caller did. Each reading's rows alike may also swap partners where that stands better, before the ranking. I want the comment to name the pieces that do this, the ranking in WholePairing::Tally::rank and the swap in WholePairing::improve, so a reader goes to one place for the order instead of a second, drifting paraphrase. I still need to check that both exist under those names once the rest of the work is in.

A short comment inside the body explains the second pass. The condition `best->meets > 0 && keptWeight == 0` makes it re-read the file with a row moved and the row it meets counted as meeting wherever both are left over. That pass belongs in the function's own description, since it changes what the function returns. It should also say that the pass is skipped for the keptWeight reading, the last resort. I move it up and drop the inner comment so it is not stated twice.

In combine, the comment on the costlier fallback reading, the one that counts each row this side changed or deleted as worth a row deleted and one added more, lists three conditions. It should list a fourth: the fallback reads no more of the file's rows as deleted, added or edited. It should also give the reason. A costlier reading that edits more rows would bring back the old version of a row edited here, or take a row nobody touched. I still need to confirm that the check against silentOtherWay actually enforces this fourth condition. A test should pin it down. Use identical rows where the fallback would otherwise win by editing an extra untouched row, and check that the cheaper reading stands.